The builtin statement parsers repeat the same small steps in several places: taking the keyword and opening a call of a fixed console entry, adding an optional trailing argument, adding an argument to a tolerant list that ends quietly on a bad expression, and comparing a word case-insensitively. COLOR, LOCATE and WIDTH are near-copies, and the command, THREAD and file parsers repeat the list loop. These should be shared helpers that keep today's parsing behaviour unchanged, so the next statements can reuse them.

Right now `parse_pair_call` (COLOR, LOCATE) and `zrv_parser_parse_width_stmt` each take the keyword and call `zrv_builtin_begin_call` with `ZRV_AST_CALL_STMT` at the keyword's span. Each then checks `zrv_builtin_at_end` before parsing and pushing an expression. `zrv_builtin_parse_command_args` and the THREAD parser both parse an expression and stop quietly when `zrv_builtin_ends_list` says the failure ends the list. Otherwise they pass the status up and push the argument. The family parser also has a private `word_is`, which I want in the shared builtin header so other parsers can use it.

In this header I declare three small helpers next to `zrv_builtin_begin_call` and `zrv_builtin_push_arg`. `zrv_builtin_begin_keyword_call` takes the keyword and opens the call. `zrv_builtin_push_optional_arg` does nothing at the end of the statement and lets a failed expression fail the statement. `zrv_builtin_push_list_arg` reports the tolerant stop through a bool out-parameter instead of a status. Keeping a separate status for allocation errors matters, because those must still propagate. With these, COLOR, LOCATE and WIDTH collapse into one `parse_console_call`, which takes a pair flag. The old second-argument rule stays: after a comma, the second argument is parsed only if the statement has not ended. So "COLOR 1," still yields one argument, and a bare "WIDTH" yields none. Tests should pin down the argument counts for COLOR, LOCATE and WIDTH with zero, one and two operands and a trailing comma. They should also check that a bad expression in a command list still returns the node with the arguments taken so far.